When no audio device can be opened (no sound card, a broken driver, a headless machine), the sound system should not misbehave. Today the game's waiting logic and music/card sounds assume a working device. What is wanted: sound calls fail quietly, anything that waits on a sound finishing is not left waiting, music reports itself as not playing, the user is told once why there is no audio, and a later sound system can still open the device.

The sound system opens its audio device when it is constructed, and the rest of the code (soundPlay, cardSound, musicStartTable, the wait-loop flag that the game polls while a sound finishes) probably assumes that open succeeded. If it failed, a caller waiting on waitLoopFlag could hang because no playback completion ever arrives, and music or card state could claim to be ready or playing. I want the failure to be recorded once at construction, exposed through audioAvailable and a human-readable audioProblem string, and every playback path to short-circuit: soundPlay returns soundFailed, the wait flag is set so nobody blocks, cardReady stays false, musicPlaying stays false and musicVolumeSupported is false.

The user should hear about it once, not on every click, so I emit a single audioUnavailable signal, queued rather than emitted from the constructor so that a spy or UI connected right after construction still receives it. Repeated soundPlay calls must not re-emit. Failure should also not be sticky process-wide: the next SoundSystem must retry opening and succeed, so I avoid caching the result in static state and make sure a failed open leaves the audio subsystem cleanly shut down.

For the test, I force failure by pointing SDL_AUDIODRIVER at a driver name that cannot exist, restoring the variable right after construction. It checks the reported state, the non-blocking wait flag, that card and music calls stay inert, exactly one signal across two playback attempts, and that a fresh instance afterwards reports audio available.